Two problems affect the record card's file date when scanning into a patient's record.

First, a feeder batch that jams or is cancelled part way keeps the pages it already brought in, but the card's date is left as it was. It should change just as it does when an image is added.

Second, while a scan's device, settings or progress dialogs hold the focus, the record workspace can lose focus. If the patient's record holds no picture, this clears the card's date even when the scan is cancelled or the card belongs to another record.

Only the scan's own outcome should decide the date.

Today `Acquisition::onScanEnded` clears the card's file date only when the scan did not fail, at least one page was added, and the file date mode is `FileDate::Clear`. A feeder batch that jams on its second page ends as failed, yet `m_pagesAdded` is already above zero and the first page is in the record. The user then has a new image with an untouched card date. That is inconsistent with the rule "an added image clears the date". The failure flag is the wrong signal here. What matters is whether anything was added, so I'll drop `!failed` from the condition and keep the page count and the file date mode. A plain jam on a single-page scan still adds nothing, so it still leaves the card alone.

The second path is in `RecordPanel::onDeactivate`. When the panel loses the focus and `m_picture1` holds no picture, it calls `clearFileAttributes()` on any loaded `RecordCardWindow`. A scan opens dialogs: the device chooser, the settings dialog, and then the progress window. Each of these takes the focus, so a record without a picture gets its card cleared just because a dialog appeared. This happens even if the user then cancels the settings or the card on screen belongs to another patient. The existing test hid this by giving both records a picture, which means the test never exercised the case that matters.

One option is to suppress the clearing only while `isScanning()` is true. But `m_job` exists only once the scan has started. The device and settings dialogs come before that, inside `acquire()`, so the focus loss would still slip through. Instead I'll add an `isAcquiring()` state to `Acquisition`. It covers the whole span from the start of `acquire()` to the scan's end: a `m_choosing` flag is set on entry and reset by a `qScopeGuard`, so every early return (no device chosen, settings cancelled) resets it. `isAcquiring()` is that flag or a live job. `acquire()` should also refuse to re-enter while choosing, just as it already refuses while a job runs. `RecordPanel` then skips its clearing while an acquisition is in progress, which needs the acquisition header included there. With this, the scan's end is the only place that decides, and it probably already limits itself to the workspace's patient; I still need to check that `clearCardFileDate` does.

One edge case is the order of events. `m_choosing` must still be true when the settings dialog takes the focus, and it must be false again before a cancelled `acquire()` returns. The scope guard handles both. Another is the hand-off from choosing to scanning: the guard resets `m_choosing` when `acquire()` returns, and by then `m_job` should already be set. I need to confirm that ordering, or there would be a gap in coverage.

In the test, both records should have no pictures, so the deactivation path is live. The cancelled-settings row should call `workspace().onDeactivate()` from inside the dialog before pressing cancel, to imitate a real screen, and it should expect the date to be kept. I'll add two batch rows. Each scripts a flatbed/feeder source choice and a second page that copies the first but ends in `ScanStatus::Jammed`, with the feeder accepted in the settings. One row has the card on the shown patient's record and expects the date cleared. The other has the card on another record and expects it kept.

In both batch rows, the image count should rise by one with the six-pixel-wide first page, and exactly one prompt should say "Carta inceppata nello scanner.", just as for a single jam.